The document prefetcher only learns which text paths to look up ahead by watching what the batch reads from documents it hands back. The first window of files, and any file the batch frees itself instead of handing back, are never prepared, and what gets prepared depends on timing. It also uses one condition variable for both sides, so every change wakes the batch and every loader alike. The caller should state up front which paths it will read. The batch and the loaders should each wake only for what they are waiting on, and a load failure must still release everyone waiting.

Right now Recycle calls LearnPaths on every document the batch hands back. LearnPaths reads XmlDocument::UnpreparedPaths, the paths GetNodeText was asked for without PrepareTexts having looked them up, and appends new ones to m_paths, with m_knownPaths used to skip duplicates. Each loader takes m_paths under the lock when it claims a file, shared rather than copied, and passes it to PrepareTexts. So learning lags by at least one handed-back document. The first files already in the window are loaded with an empty list. A file the batch frees itself instead of recycling teaches nothing. Which documents end up prepared depends on thread timing, which makes it hard to reason about or test.

The batch kinds already know what they will read: the key path in ReadKey and the fields of each section. So I take a QStringList of paths in the constructor and keep it for the prefetcher's lifetime. It is never modified afterwards, so loaders can pass m_paths to PrepareTexts directly without taking it under the lock. LearnPaths, m_knownPaths, and the per-document m_unprepared recording with its UnpreparedPaths accessor all go. Paths nobody declared still work, because GetNodeText looks them up when asked, only more slowly. Callers have to change. The unit batch needs a Paths() that returns the CorpID path plus the section paths, so each Section pairs its import function with its path list. Other callers of the constructor probably need the same treatment and still need a look.

The second problem is the single condition m_changed, which every change notifies with notify_all. A loader finishing a file wakes the other loaders. The batch taking a document wakes the batch's own condition too. Each wake-up costs about as much as loading a small file. I split it in two. The batch waits only on m_ready, and since there is only one batch thread, notify_one is enough. The loaders wait on m_room for room in the window, for memory and their turn to parse, or for spent documents to free. The rule is that whoever changes what a side waits for notifies that side's condition. Next and Recycle, plus Release and Admit when the loader count waiting for memory stays above zero, go to m_room. Admit setting m_memoryShort, a loaded file becoming ready, and a loader's Run ending all go to m_ready. I will put this invariant, and the reason neither side waits on the other forever, into the class comment.

Failure is the edge case that needs care. Before, one notify_all covered it: when the failing index was the one a memory-waiter might be blocked behind, wakeBatch was also set, and the single broadcast reached the loaders. With two conditions, a failing loader must notify m_room separately. That way the other loaders stop claiming, and a loader waiting for its turn behind the failed file gives up instead of hanging. I only do this when this load actually set m_failedAt, which I track in a local flag. The batch part of the wake condition already includes m_failedAt >= 0. The destructor sets m_stop, and only loaders wait on m_room, so it notifies m_room.

I also have to check the memory-short path. A loader whose turn it is may wait for memory that ready documents hold. It must wake the batch on m_ready when the batch is waiting and something is ready in order, or the two could stall each other. The batch's wait predicate keeps the m_memoryShort clause for that case.

For tests, the existing order test should pass the key path for one and three loaders and an empty list for two. That covers both the prepared-ahead and the looked-up-on-demand routes, and it still checks that every file arrives once, in list order, with its own CorpID, including with memory for one document. The load-error test just passes an empty path list and must still return errors instead of waiting past the bad file.